Brace and short-statement layout is inconsistent across the sources. The unit tests, the timer and date helpers, the folder and file helpers, the launcher and the parameter display put each function's opening brace on its own line. Single-statement guards such as an early return or continue are split over two lines. The wanted result is one consistent style everywhere: opening braces on the same line as the signature, and short guards kept on one line. Behaviour must not change at all. This keeps review diffs small and lets an automatic formatter be applied without churn.

The test file for the utility layer, like the implementation files, puts the opening brace of every free function and every TEST on its own line, Allman style. The helper makeTempDir and the tests for DateStr/TimeStr, Timer/Delay, the folder lookup, WriteFileAtomically and the PATH-based launcher all follow that layout. Nothing in them is wrong functionally. The problem is only that this style clashes with the attached-brace form wanted for the project, so every formatter run or hand edit produces noisy diffs.

I am restyling rather than changing logic, so the bodies stay exactly as they are. For the tests that means moving each opening brace up onto the signature line. The regexes, the 0.05 delay with its 0.049 lower bound, the environment setup, and the assertions about atomic writes and planted programs stay untouched. The same reformat has to cover the other sources. Timer, Delay, localNow, DateStr and TimeStr, findInPath, reap and the Launch/Terminate functions, homeDir, makeFolders, writeAll and the directory helpers, and ShowParameterSet and RefreshParameterDisplay all need it. There, one-statement guard bodies also collapse onto the if line. I keep multi-statement blocks braced, and a guard stays split if joining it would make the line unreasonably long. I am not touching namespaces, comments or the `struct stat st {}` spelling, since those are outside the brace rule.

Since no behaviour changes, there is no new test to write. The existing suite is the check. It should compile and pass as before, and it should stay unchanged apart from layout. A later formatter run should also leave these files alone, which shows the style is now stable.